Every failure path in `launch` fills in the returned `Launched` by hand: it sets the failure kind, the error number and the explanation, then returns. The paths do this inconsistently. The early "no program" and "not under /dev" rejection never sets the error number at all. The repetition also makes it easy for a new failure path to leave a field stale. I want every failure that `launch` reports to set the kind, the error (zero when there is no errno) and the message together and uniformly. What callers see for each failure should otherwise stay the same.

Today `launch` has four exits that report a failure: the argument check at the top, `pipe2` failing, the fork failing, and the report the child sends back. The last three each write `result.failure`, `result.error` and `result.why` and then `return result`. The first writes only `failure` and `why`, so its `error` is whatever `Launched` defaults to, probably zero but not stated at that site. That gap is the real issue. The repeated triple is just how it happened.

I'll put a small local lambda at the top of `launch`. It captures `result` by reference, takes the failure kind, an error number and the message, assigns all three, and returns `result`. Each failure exit becomes a single `return failed(...)`, and the argument check passes 0 explicitly. The message comes in by value and is moved into `why`, so I need `<utility>`. A local lambda is better than a constructor or setter on `Launched` because that would mean editing its declaration elsewhere for something only this function uses. It also keeps `pid` and `status`, which the later paths have already filled in, inside the same object. The lambda returns a copy of `result`, which is cheap enough for an error path.

One thing to check is the `pipe2` path. It used to copy `errno` into `result.error` before building the message. Now `errno` is read in two arguments of the same call, and their evaluation order is unspecified. Both reads see the same value unless building the message string changes `errno` first. That is probably fine, but it is worth a look. The fork and child-report paths already use saved values (`forkError`, `what.error`), so they are unaffected. The child-report path still terminates `what.step` before the message is built.

A test should cover each exit. An empty argv should give `Failure::program`, error 0 and "no program". A device outside `/dev/` should give `Failure::program`, error 0 and "<device> is not under /dev". An exec of a missing program should report the child's step and errno with the right failure kind.